The worker pool can run single jobs, but there is no way to hand it a batch of jobs and collect them in the order they were started. A failure in one job should reach whoever waits for that job, and leaving scope should not abandon jobs still running. This must also work when no pool is given.

Work like reading ahead in the movie wants several frame jobs in flight and taken back oldest first. DescribeFrame is moving out of its file-local spot so other code can build frame jobs, and that fits this use. Ad hoc waiting per call site would repeat the same bookkeeping, so I want one small TaskGroup over WorkerPool with Start, WaitOldest and InFlight. Each task's exception is caught and kept with it, and rethrown only from the WaitOldest that takes that task. Its destructor waits for everything still pending and does not rethrow. A null pool has to give the same results without worker threads. Start must not throw even if the task runs right away, and InFlight still counts tasks that have not been waited for.

The test should check both cases: one thread with a null pool, and three threads with a real pool. It starts one good task, then one that throws 7, then 20 more. InFlight must read 22. The first WaitOldest returns normally, the second throws int, and InFlight then reads 20. After the group goes out of scope, finished must be 21, which proves the 20 unwaited tasks still completed before the destructor returned.